Short Arabic texts in the ASMO406 page that carry a shadda or harakat are detected as the IBM page. Under IBM those diacritic bytes read as extra yeh or waw letters, so the wrong reading looks as plausible as the right one. Detection should pick ASMO406 for such samples. Separately, the test with English curly quotes has a malformed escape that must be fixed so it tests the intended bytes.

The ShortSamplesThatDifferOnlyInAFewLetters table already covers pairs where one page misreads a single punctuation mark, such as the Arabic comma under ASMO406 or the ellipsis under ASMO406. The new failure is similar. In ASMO406 the bytes for shadda and the other harakat fall where the IBM page has letters, a yeh and a waw. A few stray yehs or waws are common enough in Arabic that the IBM reading probably scores about as well as the true one. The clue is in how the page encodes those letters: in the IBM reading the same letter, yeh or waw, comes from two different bytes. The ordinary ones all share one byte, and the misread diacritic uses another. I want the detector to count a letter that appears under more than one byte in one reading as evidence against that reading. That is better than hard-coding a penalty for these particular bytes. I add two cases, "تعطّل" with a shadda and "الصدَفَة" with fatha, both expected as Asmo406. The detector code itself still needs a look to see where that check fits in the scoring.

While I am in this file, the English sample in PlainAsciiAndEmptyAreWindows writes "\x93automatic" and "\x93A". A hex escape keeps going while hex digits follow, so the 'a' and the 'A' are taken into the escape. The value is then out of range, and the sample does not hold the curly quote I meant. I split the literals after \x93 so each quote is one byte and the word follows it.